Once the service refuses names that are only spaces, the sign-in screen tests can no longer get such a name by signing in and then setting it from the client. They still need to cover accounts that already hold a name from before, from the maker's console or an earlier version. They need a way to reach that state again.

The test fixture signs in with a Facebook ID and a name, and sets a name through setDisplayName, which calls updateDisplayName on the account service. The test for "a name that is only spaces opens the display-name page" first signs in as "Lan" and then sets "   ". Now that the service judges names the same way on every road, that set is probably refused, so the account never gets the blank name. The page under test is then never reached. I can't make the client bypass the rule, because the point is that no client can set such a name.

So I want a fixture helper that creates the account directly through the account service's createAccount. It uses the Facebook provider ID, the given Facebook ID and the held name. Then it signs in with the usual signIn. The account ID needs 28 characters, so I build it from "Held" plus the Facebook ID, left-justified with '0' and truncated. I'll EXPECT_TRUE the creation so that a failure shows clearly. A test should pin down that signing in while holding "   " still lands on "Nhập tên hiển thị".